The log uploader loses lines it should keep and can send bodies too large for the service. While a delegate is set and uploads go out normally, a burst of more lines than the pending cap still throws away the oldest ones, so logs vanish even though nothing is stopping them from being sent. Also, every upload carries the whole backlog in one body, however large, so a big backlog makes an oversized request. Wanted: keep every line while uploads can proceed, send large backlogs in parts that each fit the body limit, and after a refusal resend only the part that was refused, in order, with nothing lost.

Today addLog trims the pending lines to kMaxPendingLines every time the list grows past it. The cap exists so lines do not pile up forever when nothing can take them, meaning no delegate, or a delegate that will not start sending. But the trim also fires while uploads flow, so a burst between two ticks drops the oldest lines. My plan is to remember whether uploads are held: setDelegate sets the flag when the delegate is cleared, checkLogs sets it when it cannot hand a batch over, and clears it when it takes the lines. addLog then trims only while the flag is set. Since addLog runs on several threads, setDelegate takes m_lock too.

The second problem is in buildAndSend. It appends the new records to m_sendingData and puts all of m_sendingData into one body. After failures, or after a long burst, that body grows without bound. I want it cut into parts that each fit kMaxBodyBytes. Counting characters will not do, because the request layer writes compact JSON, where quotes, backslashes and newlines are escaped and a character like é takes several bytes. So for each record I measure its compact JSON size once, when it is built, and keep these sizes next to m_sendingData. A new sendNextPart measures the body with an empty DATA list, then adds records, counting each one's bytes plus a comma, until the next record would go over. A part should always carry at least one record, so the queue keeps moving.

Replies drive the rest. When a part is accepted, its records leave the front of m_sendingData and the next part goes out right away, in the same tick. When a part is refused, the records stay queued. The next tick adds the newer lines after them and sends again from the oldest. Only the refused part is sent again, and the sent and abandoned counts stay correct.

The tests need to pin this down. With a delegate, kMaxPendingLines + 5 lines all reach the service in one tick, none are dropped, and the first message comes first. For splitting, I log about 1.45 MB of lines full of escaped and multibyte characters, have the service accept the first upload and refuse the second, and check that the sent count equals the first part and the rest is still queued. Then I add one line, tick again, and check that the two delivered bodies each fit the limit, together hold every line in order, leave nothing abandoned, and leave the queue empty.